The folder tree loads its icon theme while it is being built at program start, so it adds to start-up time and memory even if the tree is never shown. Icons should load only when the tree first appears, and they should look the same as they do now.

Right now the ShellFolderTree constructor creates a static QFileIconProvider. It sets the Desktop icon on desktop_ and the Drive icon on fileSystem_, and AddFolder calls FolderIcon() for every item. All of this runs during construction, so the theme lookups and their pixmaps happen at start-up whether or not the tree is ever visible. I want to move that work to the first showEvent. A bool member, iconsLoaded_, records whether it has been done. Before that point AddFolder skips setting an icon. After that point it sets FolderIcon() as it does today.

At the first show I also have to give icons to the items that already exist. A recursive ApplyIcons(desktop_) walks the tree and picks the right icon for each item: Desktop for desktop_, Drive for fileSystem_, and a folder icon for the rest. Populate probably goes through AddFolder, so folders expanded later get icons through that flag and need nothing extra, but that is worth checking. Setting the flag before the walk means a second show does nothing. A test should cover three things: items have no icons before the tree is shown, the right icons are present after the first show, and folders added after showing get folder icons.